The C-level test of the event interface starts an ingest session and a verification session. It never checks that either session actually ends. It should confirm that each session emits its closing failure event exactly once. The ingest session fails because its custom filter has no extensions. The verification session fails because no such run exists. Without this check, a session that hangs or ends silently, or that ends twice, goes unnoticed. That matters because callers depend on every session finishing with a final event.

Right now the test starts sessions s1 (slot row-1) and s2 (slot row-2), checks the synchronous replies and the invalid-JSON errors, and then moves on to stopping a device watch. Nothing reads the event stream to see how those sessions end. I want to drain events with qv_event_next_json and look for each session's terminal event. The ingest's options are probably refused on its own thread, so its failure is asynchronous and only shows up in the stream. The two sessions' events interleave, so I can't assert on order. Instead I poll in a loop with a 250 ms wait per call, up to 120 polls. I stop early once both endings are seen.

For s1 the whole event is deterministic, including the "custom filter requires at least one extension" message and reason invalid_filter, so I compare the full bytes. For s2 the engine_error message text is probably less stable, so I match only the tail from "path" through the failure type. Every poll must return status 0 with data and no error, and every buffer is released with qv_buffer_free. Counting matches instead of setting flags lets me assert exactly 1 for each, so a duplicated final event fails the test. The loop exits as soon as both are seen, so a duplicate arriving after that point would not be counted.